The SimonK connection carries its own copy of the EEPROM "write only the changed runs, read back, retry once" loop, and other programmer connections probably repeat the same loop. The copies can drift apart in retry count, error text and failure reporting. SimonK EEPROM writes should behave exactly as before, including the single retry, verification and error messages, but with one shared definition behind them.

Today SimonKConnection::WriteEepromChanges clears the error text and checks that the client is connected. If oldData is shorter than the new data, it reads the current EEPROM first. It then hands each changed run to ConnectionSkeleton::WriteChangedRuns. Each run is written, read back when verify is set, and given at most two attempts. A write error copies client_.LastError(), and a mismatch sets "EEprom verify failed". Any failure ends in WriteFailed("EEProm", true). None of this is specific to SimonK except the calls into client_. That is why I want to move the sequence into the skeleton, next to WriteChangedRuns, and have the connection supply only a read callback, a write callback and the attempt count, which stays at 2.

Both callbacks follow one rule: on failure they set the error text from the client and return false. The read callback also checks IsConnected, so the connection check now happens before every read instead of once at the start. I still need to confirm that the skeleton checks the connection or otherwise fails cleanly when a write happens with no read before it. I also need to confirm it keeps the verify-failed text for a real mismatch rather than the client's last error, and still calls WriteFailed. A test should cover a clean write, a run that fails verify once and then passes, a run that fails twice, and an old buffer that is too short.